When the console is driving the app and the process gets SIGTERM, SIGINT or SIGHUP (for example Ctrl-C at a terminal), the app is cut off without being terminated the way `quit` would terminate it. The app should instead shut down exactly as it does on `quit`: terminate once, print what it should, and return the usual exit code. This must also work when the signal arrives during a `wait` or while the console is waiting for the next input line. Once the console has finished, the process's normal signal handling should be back in place.

Today runConsole settles, prints the first screen, and starts a `std::jthread` reader. The reader calls `getline` and hands each line to the main run loop with `postAndWait`. It writes `stoppedAtError` back into a variable on runConsole's stack, and `running` into its own. When input ends it posts a `quit` if still running, then stops the loop. None of this handles signals. A SIGTERM, SIGINT or SIGHUP takes its default action, so the application never goes through the termination that `quit` performs.

Handling a signal brings up three more problems. First, a signal can arrive in the middle of a `wait`. Console::watchFor keeps stepping the loop for its full length, and waitUntilShown keeps polling the screen. Both need a way to see that the app has already ended. I am adding `hasTerminated()` to Application, true from terminate() until the next launch. watchFor's loop condition and waitUntilShown will check it and stop early. Second, after a signal the posted work may never run once the loop has stopped. A reader parked in `postAndWait` might then wait forever, and it holds references into a frame that is gone. Third, on a terminal the reader sits inside `getline` on `std::cin` and may never get another line. The `jthread` destructor's join would then hang the exit.

Because of this, the reader can no longer hold stack references. The state it shares with the main thread moves into a `shared_ptr` to a small `Reading` struct. That struct holds a mutex, a condition variable, `closed`, `lineDone`, `running` and `stoppedAtError`. Instead of `postAndWait`, the reader posts the line and waits on the condition variable until either `lineDone` or `closed` is set. Closing the console therefore always wakes it. All posting goes through one `onMain` wrapper. It checks `closed` on the main thread before touching the console, so nothing posted late runs against a dead Console. After `loop.run()` returns I set `closed` under the lock and notify.

For the signals I use `TerminationSignals`. Its callback does no console work itself. It only goes through `onMain`, which marks `signalled`, runs `quit` unless the app has already terminated, and stops the loop. The signal path, the end-of-input path and lines that arrive after termination all check `terminated()`. That keeps `quit` from running twice, so terminate happens exactly once. A line received after termination is not run, and its `running` is reported as false. The `TerminationSignals` object is reset right after the loop stops, which should put back the default handlers. That needs confirming in its destructor. The reader is detached only when a signal ended the run and the input is `std::cin`. For any other stream the reader finishes by itself once `closed` is set or input ends, and it can still be joined.

The exit code stays `stoppedAtError ? 1 : 0`, now read from the shared state. A signal on its own therefore returns 0. Because of the `closed` check, a posted call that lands after runConsole returns only captures the shared state and references to the console and `signalled` that it never dereferences.

The test should pin down SIGTERM, SIGINT and SIGHUP in turn. It should use an input stream that hands over one line, raises the signal when it would block, and waits until the app has terminated before reporting end of file. The test then checks several things: runConsole returns 0, "terminate" appears exactly once and is the last log entry, two screens are printed, and afterwards `sigaction` reports `SIG_DFL` for that signal. The application has to be relaunched before each round so that `hasTerminated` is reset.